The image normaliser takes its direction as a plain int, with two class constants meaning "just loaded" and "about to be saved or written". Any int gets through, tests pass bare 0s and 1s, and callers can mix it up with the model type argument. The direction should be a distinct type with exactly two values, so that wrong values fail to compile and call sites say which direction they mean.

Today ImageNormaliser declares kAfterLoad = 0 and kBeforeSave = 1 as static int constants. Normalise and the private RegionSettings both take an int direction. RegionSettings only asks whether direction == kBeforeSave, so any value other than 1 quietly acts as "after load". The test table spells directions as raw 0 and 1 next to an int model column, and they are easy to swap. I'll replace the constants with a scoped enum, NormaliseDirection { AfterLoad, BeforeSave }, declared at namespace scope ahead of the class. Code outside the normaliser, such as the controller's Normalise override and the interface it implements, can then name the type without reaching into ImageNormaliser. I prefer a scoped enum to a plain one so that it won't convert to or from int.

Everything that passes a direction has to change with it. That covers the definitions of Normalise and RegionSettings, the controller's Normalise override and its comment, and whatever base declares that override, which I still need to check. The test's Case struct and table should use short local aliases for the two values, so each row still reads at a glance. The test should still show that the bytes copied only before saving stay untouched after a load and are copied on the save path.